When a master band has keepSubdetailTogether set and also has a column header above it, a first row whose details cross the page break stays behind. The header, the first row and its details should all move to the next page together.

In renderDataBand, the header's keep mark is cleared as soon as the first row is placed, whenever line == 1 and keepsHeader hold. Only after that are the details rendered. The keepSubdetailTogether path calls setKeepMark() before placing the row. Because the header's mark is probably still active at that point, setKeepMark() likely returns false and keepsRow ends up false. So once the first row is placed, nothing is holding it. When its details overflow, the header and the row stay on the old page.

My fix is to keep the header's mark alive while the details render, but only if this row has details to hold. Then clear it after the detail loop, just as keepsRow does. A first row with no details, or without keepTogether, still drops the header mark right after placeBand, as it does now. The test should cover keep on and off, each with and without a DataHeader. With keep on, the header should land at the top of page two, above the row and its first detail. With keep off, everything from the header through the first detail stays on page one.